Every queued task and every opened copy carries a full saved Host and the whole ProxySettings, including stored passwords and local and remote folders, just to reach a server. Transfer code also depends on the app's profile header. Tasks should carry only the URL, credentials and proxy a session needs.

Right now CRemoteListCtrl::SubmitTask copies m_host and m_proxy into the Task. CTransferThread::Prepare then copies them again into m_host and m_proxy. ConnectToHost reads only url, username, password and the proxy's host, port, username and password from them. The opened-copy record also keeps a Host and a ProxySettings so it can write back later. That drags the app profile header into the transfer layer for seven fields. I want a webdav::Endpoint that holds url, username, password and a webdav::Proxy. Host::MakeEndpoint(proxy) builds one, so the choice of which fields leave the profile lives next to Host.

ProxySettings becomes a webdav::Proxy with storedPassword added on top. Existing code that reads proxy.host, proxy.port and so on keeps compiling, and the slice into Endpoint drops the stored value. Sharing a type this way seems better than keeping two parallel proxy structs.

The thread then reads m_task.endpoint directly and its duplicate members go away. The thread's own m_cancelFlag goes too: WasCancelled reports m_dav.IsAborted(). The old comment in WaitForAnswer relies on the cancel state being set before the open question is checked. RequestCancel calls Abort first, so that ordering still holds. Callers of the removed profile include may need their includes fixed.

A test should pin down two things. MakeEndpoint should carry the url, the credentials and the proxy fields unchanged. A task submitted from the list should connect with exactly those values.